Two places run a package installation the way a finished download does: the installer robustness tests and the kill/clean-up benchmark. Each keeps its own copy of the same fixture, which fills in a Download, a BookInstaller and a finished DownloadManager by hand. The copies can drift apart, and a change to how Download completes has to be made twice. Both should use one shared test-support routine that installs a package for a given SKU.

Today the test file has a local `install(sku)` that builds a BookInstaller and a Download. It sets the sku, the callback "cb", the books path and a package file path under the book's directory. It gives the download a one-book library with that bookId, attaches a new DownloadManager marked finished, and calls `done(false)`. The benchmark has an almost identical `install()` bound to its `Sku` constant and its own `books()`. The test computes the package path as `booksDirectory() + '/' + sku`, while the benchmark uses `DataPaths::bookDirectory(Sku)`. The shared helper has to pick one of these. I need to check that both resolve to the same directory in each program's environment, or the killed-child test and the bench will look for the package in the wrong place. I'm moving the body into a header under tests/support, exposed as a static `install(sku)` on a small class. The test's child entry point and its re-installation case then call it. The benchmark's `--install` branch calls it and returns 0, with a comment that it runs to its end unless killed.

Both files drop their includes of download.h and downloadmanager.h. The test keeps bookinstaller.h, since it probably still uses BookInstaller elsewhere. The benchmark also drops bookinstaller.h and QThread. The build files for the support code probably need the new source added. The existing tests already cover this path: the re-install must still leave 31 entries under books/42 with STATUS "1", and the killed child must still be interruptible partway through.